Filling a sparse string list cell after cell, as when a grid column is loaded row by row, costs more than it should. Every store copies the text, and every store past the end resizes the list. Appending in order should be cheap, and the existing behaviour for gaps and empty texts must stay the same.

Today Put takes a const QString reference. When the index is at or past m_texts.size() and the text is empty it returns without storing anything. Otherwise it resizes m_texts to index + 1 when the index is at or past m_texts.size(), and then copy-assigns the text into that cell. The common case is index equal to the stored count, so each store does a resize and a separate assignment, and it always copies. I want an rvalue overload that moves the text in. When the index equals the stored count and the text is non-empty, it appends directly. An index below the count overwrites in place, even with an empty text, just as before. An index beyond the count still resizes to fill the gap, but only when the text is non-empty. The const-reference overload should forward a copy to the rvalue one, so the rules live in one place.

Both overloads go in the header. A test should pin down several cases. Sequential puts store every text in order. An empty text at or beyond the end stores nothing and leaves the size unchanged. An empty text below the end clears that cell. A put past a gap leaves empty cells between. CheckIndex should still run first.